The dialog presenter is process-global state. Each test's main has to install it and clear it by hand, and a missed reset leaks between tests. The presenter the application uses should come from its platform description, the same way the key state does. Tests should then set no globals.

Right now this quit-signal test's main builds a NoDialogs object and calls SetDialogPresenter(&dialogs) before building the AppPlatform. After QTest::qExec it has to store the result, call SetDialogPresenter(nullptr), and only then return. The error-burst test does the same. One test's RecordingBoxes even registers itself in its constructor and unregisters in its destructor. Tests also reset PrefMgr by hand. All of the presenter handling exists only because the presenter lives in a global the App reaches for on its own. The platform already carries keys, folders and the window factory. So I want the dialogs to be one more platform field, set next to platform.keys.

With that, main can return qExec directly, and the cleanup ordering goes away. The same move renames FakeKeyState to TestKeyState here, so that has to follow too. A test should check that boxes raised during the run reach the presenter given in platform.dialogs, with no global installed. The other tests, which set it the same way, probably cover that already.